The window, its bridge, dialogs and printing, plus the headless test double, currently live in the `platform` namespace and library, mixed in with operating-system services. The window should become its own layer, `window`, so that `platform` keeps only `exit_now`, `open_uri` and `file_uri`. This net test of the hand-over has to follow that split.

This test forks a child. In the child it acquires the pid lock, builds a `platform::WindowEvents` whose `on_closing` writes a marker file, and creates a static `platform::HeadlessWindow` with default `WindowOptions`. It then passes that window to `updater::init`. The window header is moving into a `window` namespace, and `HeadlessWindow` now lives there too instead of in `platform/headless.hpp`, so the `platform::` spellings here will stop compiling. The fix is a plain rename of the three types to `window::WindowEvents`, `window::HeadlessWindow` and `window::WindowOptions`. The arguments and the behaviour stay as they are.

The include has to point at `window/window.hpp`. This file may only get it through the updater test support header, which already includes it, but that needs a look. The build has to link this test against the `window` library rather than `platform`. `platform` stays for `exit_now` and `file_uri` where they are used. No new assertion is needed: the test should still show that the opener starts, the locks are released, the close hook runs and the process ends.